When an undo/redo step or a whole-document replacement is applied to a macro document, the window gets the lines-replaced and name-replaced signals before the document has finished updating its change state. Listeners that read the document during those signals see a half-updated state. The document should be fully consistent before any listener hears about the change.

Today, in putBack, linesReplaced is emitted right after m_body.replaceLines. nameReplaced is emitted after the name is set. noteChange() runs only after both signals have gone out. The replace-all step's apply path does the same: it emits both signals and then calls noteChange(). Whatever noteChange updates (probably the modified/dirty state or a revision counter) is therefore stale while slots run. A slot connected to those signals, likely in the window, can query the document and get the old state. I fix this by making every mutation first, then calling noteChange, and only then emitting.

In putBack I compute a renamed flag before assigning, because comparing name != m_name afterwards would always be false. I now assign m_name and m_committedName unconditionally, which is harmless when the name is unchanged. A first of -1 still means no line change, so no linesReplaced is sent. A test should connect to linesReplaced and nameReplaced and check, inside the slot, that the document already reports the post-change state. It should also cover undo of a rename-only step.